The port box starts empty every time the program runs, so users have to retype or reselect the port they used last time. It should start with the last port that actually opened, and a port that failed to open should not be remembered.

Right now onOpenClicked builds the serial line and opens the device, and on failure it shows the error. It tells nobody when the open succeeds, so nothing outside the panel can store the port. I want to emit a portOpened signal with the port name, but only after a successful open, so I restructure the failure branch to return early. The main window can then save the port through LastUsed and hand it back to the next panel.

Setting the port back needs care. The box lists ports, and the remembered one may not be among them. So setPortName clears the index to -1 and sets the edit text, as if the user had typed it. I also add startDownload, which clicks the download button, so callers reach the same path the button uses. The test should open a port that does not exist and check that no port is stored. Then it opens the simulator's port and checks that a new MainWindow shows that path in ComboBoxDownCom.